When the crash handler cannot write its QUAERROR.LOG, for example because the directory it was told to use does not exist, the report is lost and nothing says so. The user sees an abnormal termination and then finds no log. The handler should still report the abnormal termination and also state that writing failed, naming the full log path, so the missing log is explained.

The crash tests launch the crash_probe helper through RunProbe. RunProbe builds a shell command that sends the probe's stderr to /dev/null and captures only stdout through popen. That was fine while the tests only checked the log file and the exit status or signal. The new message goes to the terminal, though, and with stderr thrown away no test can see it. I am adding an optional withErrors argument that appends " 2>&1" instead of " 2>/dev/null". It defaults to false, so every existing caller keeps its current behaviour, and only the new test merges the streams.

The new test points the probe at a directory that does not exist inside a TempDir and uses the "segv" kind. It checks three things: the probe still dies by signal 11, the merged output starts with " Abnormal termination\r\n", and somewhere it contains " Error writing <dir>/QUAERROR.LOG\r\n" with the full path. Checking that the output starts with the termination line means the failure note can never displace it. The handler itself still needs to detect the failed open or write and print that line. It has to do this with the same signal-handler constraints as the rest of the report, and I still need to check how that file builds its output. Separately, the child-process helper there is being shared between the source lookup and the heap counters.